Programs started through the Windows pauser with TAVREL_OUTPUT_CP set should see that output code page on their console, so their text shows correctly. Their input code page should stay as it was, and once they finish the console's code pages should be back as before. Today the code-page test under Wine checks only three things: a program started directly, the same program through the pauser, and the console after Tavrel has left. Nothing checks what a program sees when TAVREL_OUTPUT_CP names a code page. Nothing checks either that the console is restored afterwards. A regression in either would go unnoticed.

LeavesTheCodePagesAsTheyWere runs one cmd /c line under Wine with FAKE_CODE_PAGES=1. That line runs the probe program, then the pauser with the probe, then Tavrel, then the probe again. It waits for one pause prompt and presses a key. Then it drives Tavrel's menu to exit, collects the code pages through Code_pages, and expects three identical entries. So the pauser is only ever seen leaving code pages alone. The case where it is told to change the output code page never runs, and neither does the check that our console is put back after that run.

I'll add one step to the same command line rather than write a new test. It sets TAVREL_OUTPUT_CP=936 in cmd and runs the pauser with the probe again, before Tavrel and the final probe. That way the last probe also shows whether the override leaked past the pauser. In cmd, the set must be written "936&" with no space before the ampersand. Otherwise the value would carry a trailing space.

There are now two pausers, so there are two prompts to answer. Reading until the prompt a second time would match the first prompt already in the output. The second wait has to start searching past the last prompt found, using rfind on the plain text plus one. Read_until probably needs to take that starting offset; I still need to check whether it does. After each prompt I write one key, then continue to the menu as before.

The assertions become four entries. The first, direct run, is the reference. Through the plain pauser the entry must equal it. Through the pauser with the variable it must be the reference with its last field replaced by 936, built by cutting at the last space. The input code page is presumably the first field and stays the same, and only the output is named. After Tavrel the entry must equal the reference again. Each expectation gets its own message, so a failure says which stage went wrong. The printed output is attached when the entry count is off.